The episode player holds a reference to the whole main window and reaches through it for everything. That covers the portal address, fetching text, both web panes, the player, the play session, timers, settings, processes, history lists, idle inhibition, tray tips, the title line, transport and navigation. Because of this, it can't be built or tested without a full main window, and it pulls in the window, transport-control and navigation-button headers. The goal is for the episode player to depend only on the specific pieces it uses. Its behaviour should stay exactly the same, so it can be constructed and exercised in isolation.

Right now every method of EpisodePlayer but PlayLink goes through window_. ResolveEpisode reads Controls(), PlayerControl(), FetchText, Session(), ShowTrayTip and PaneOf(Pane::Web1). StartPortalPlay also uses Transport().StopCurrentItem(), EnsureTimerOn(WindowTimer::StatusTick), TimerOf, PaneOf(Pane::Web2), SetTitleLine, Lists() and Navigation().ShowTab(RightPanelTab::TitlePages). StartQvodTerminal uses ProcessList(), State() and StoredSettings(). RetryTick works with the NextEpisodeRetry timer, and CloseWebPlayer calls Inhibition().Update(). The class needs a small, fixed set of things, but it asks the whole window for them, so nothing can construct it without a MainWindow.

I plan to list those needs explicitly in a Parts struct that the constructor takes by value. Plain objects go in as references: the two web panes, player, session, state, controls, history lists, settings, processes, both timers and inhibition. The portal base is a string. Behaviours that belong to other components go in as std::function: fetching text, showing a tray tip, setting the title line, stopping the current item and showing the title pages. I considered a single narrow interface class with virtual methods. Mixing references and callbacks fits better, though, because most of these parts are concrete objects the player uses heavily, while the few window-level actions are single calls that a test can stub with a lambda. I'm naming the panes by role, portalPane and pagePlayer, instead of Web1 and Web2, so the code says what each one is for.

The portal base deserves a second look. Storing it as a string captures a value when the player is built, whereas before it was read from window_.Portal().base on every call. If the portal address can change while the program runs, the window will have to rebuild the player or pass a getter. That needs checking at the construction site. A std::function would be the fallback if it turns out to change.

EnsureTimerOn can't be called without the window, so I'll inline it as "enable statusTick if it isn't already enabled". That is probably what the window helper did, but I should confirm it had no other side effect. The turn-off path still calls SetEnabled(false) directly, as before. All the user-visible text stays the same: the tray tips and status-line messages, the h.asp request URL and the play.htm page-player URL. The control flow stays the same too, including the early return when there is no episode before the first, and the retry counter firing once it reaches 2.

Other parts also have to change. The header drops its forward declaration of MainWindow. It now includes the headers for the part types and <functional>, and forward-declares IdleInhibition. This file drops its includes of MainWindow, TransportControls and NavigationButtons. Whoever constructs EpisodePlayer, probably MainWindow, must fill in Parts from its own members, wiring the lambdas to its tray tip, title line, transport stop and navigation ShowTab. Because Parts holds references, every referenced object has to outlive the player. That is likely true if the window owns both, but it's worth verifying.

Tests can now build a player from fakes. They should check that EpisodeRequestUrl joins the portal base, id, v and v1. They should check that a PlayData reply navigates the portal pane with the play link, and that a failed reply shows the tray tip, marks next as None and sets the status line. They should cover that the in-player path turns statusTick on only when it is off, that the page-player path turns it off and navigates the page pane, and that RetryTick re-fetches only on its second tick.